Folder size totals can wrap around. When a broken or hostile file system reports huge file sizes, the sum of a folder's files and subfolders overflows and comes out as a small, misleading number. A total that overflows should instead stop at the largest value the count can hold, so the result never looks smaller than the truth.

Right now the walker adds with plain unsigned `+=` in three places. Each file's `LogicalSize()` goes into `level.total`, a finished subdirectory's total goes into its parent level's total, and `PartialTotal()` adds up all open levels. Any of these sums can pass 2^64 and wrap to a small value. Elsewhere, `LogicalSize()` is being changed so that a negative end of file counts as 0. Before that, a negative end of file became a huge unsigned value, which makes wrapping easy to reach.

My fix is a small `SaturatingAdd` that returns `~0ull` when `a + b` comes out less than `a`. I will use it at all three sites so that a capped total stays capped as it moves up the levels. Wider integers or an overflow flag would also work, but a capped count is enough for a size display. A test should give the walker entries whose sizes overflow and check that the result is the maximum value, not a wrapped one. The scripted query seam looks like the likely way to feed such entries.